The embedded-settings test, like several other test and source files, is wrapped in a way the project's formatter does not produce. Running the formatter therefore changes these files and leaves noise in later edits. The wrapping should match formatter output, with no change in behaviour or expectations.

The `HoldTheShippedValues` test checks several shipped settings: `settings.build.devServerUrl`, the frontend folder source, the five `bundle.iconFiles` entries, the WebView2 install mode and the silent flag. The icon assertion currently keeps the vector literal on the same line as `settings.bundle.iconFiles`. Its continuation lines are pushed far right to align inside the brace initializer. That is probably not what the formatter emits. It prefers to break after the first argument and align the literal under the first argument, just after the opening parenthesis. The fix is to re-wrap the assertion to the formatter's output rather than fence it off with format-disable comments or pull the vector into a local variable. Either alternative would change more than layout.

Content must not change. The expected list compares as a `std::vector`, so element order matters. All five strings stay byte-for-byte identical and in the same order. The neighbouring assertions stay untouched. The same re-wrapping applies across the other test and source files, including lambdas, `struct Case` definitions and long string arguments, all without semantic change. No new test is needed. The existing test should still pass, and a second run of the formatter should leave the file unchanged.